The same small transparent string hash is written out twice: once as a private nested type in the token index class, and once inside the store writer's statements for the word counts. It should live in one shared place, so that both maps use the same hash and later fixes need not be made twice.

Today this class declares a private nested THash with is_transparent that hashes through std::hash<std::string_view>. It uses THash for m_tokens, together with std::equal_to<>, so tokens can be looked up by string_view without building a std::string. TStoreWriter::Statements carries an identical TWordHash for its wordCounts array. I want one definition, and the text utility header is a natural home because both sides already deal in string_view text. There I add TStringViewHash next to Trim, and that header gets <functional> for std::hash.

In this header I include TextUtil.h, drop THash, and switch m_tokens to TStringViewHash. The writer's map changes the same way. The hashing itself stays the same, so nothing at runtime should shift. The one thing to watch is the heterogeneous lookup: it still needs std::equal_to<> to go with is_transparent. An existing lookup test that finds a token by string_view should cover it. It also needs a build that compiles with the newly included header.